In the action dialog, text typed into a command's parameter cell can be lost or end up on the wrong command. This happens when the user, still typing and without pressing Enter, clicks a remove or link button somewhere in the command table. The click rearranges the table, and the edit in progress does not reliably follow its command. Typed text should always stay with the command it was typed for, whichever button is clicked and however the rows shift. Silently losing or misattributing an action parameter produces wrong page behaviour that is hard to notice.

The dialog lays out each event in a block of four columns. For event e, column e*4 holds a tool button, e*4+1 the command chooser, and e*4+2 a StringEditor for the first parameter. A toggle action has two events and a push action has one, and the toggle case also has a button in column 3. Typing into the StringEditor's line edit changes only the widget. Reaching actionSet() with that text probably depends on a commit step such as editingFinished or focus-out. A tool-button click may not move focus, so the structural change can run and rebuild the cell editors, with deferred deletion, before the pending text is written back. The text then vanishes, or lands on whichever command now occupies that row.

The fix probably belongs in the dialog. Any row removal or link change should first flush open editor text into the action set, or the editor should write through on every edit. I still need to look at which of these fits how StringEditor and the table rebuild interact. Patching only the remove handler would miss the link button. Relying on focus is what fails now.

Before writing the fix, I want a seeded stress test alongside the existing SeededEditsKeepTableEditorsAndTextTogether, driven by run_stress_seeds and StressRandom. Each run picks push or toggle at random, and each step sometimes appends a command with chooseCommand, always doing so when the event is empty. Otherwise it types the step number at the end of a random row's line edit and records the quoted text via quoteActionParameter and the command name. It then clicks the tool button in a random row, either column e*4 or, for the first toggle event, column 3. It flushes DeferredDelete so the table actually rebuilds. Steps where the editor or button is missing, or the clicked event has no commands, are skipped.

The test must track where the typed command ends up. A click in a column that is a multiple of four, in the same event, removes a row. If that is the typed row itself, there is nothing to check. If it is an earlier row, the expected row index drops by one. In every other case the index stays put. The test then checks that the command at that index still exists, has the recorded name, and has the expected text as params.value(0). Failures report the seed, the step and held.toString() so they can be reproduced.